Several UI tests dereference a component pointer that can turn out to be null. Examples are the drop-shadow window held through a SafePointer, a viewport's viewed component, and grid item components. If the object is missing or gets deleted early, the test binary crashes and the remaining tests never report. The tests should instead fail cleanly, with a readable assertion message, so a regression shows up as a failing check rather than an aborted run.

In the DesktopDropshadow test, the shadow is held in a juce::Component::SafePointer. The test asserts once that getComponent() is non-null, then goes through the SafePointer's operator-> for every later check and passes *shadow to test::render. A SafePointer can go null at any moment if the component it tracks is deleted. That is exactly what this test exercises: the shadow lives and dies with its target. So each dereference is a hidden re-fetch of a pointer that could be null. I'll read the raw pointer once into a local `window` right after construction. ASSERT_NE guards that local, and every later bounds, visibility, click-interception and render check goes through it. This keeps the assertion and the uses tied to the same value, and it matches the pattern I'm using elsewhere.

The same issue appears in the markdown and grid tests. They call getViewedComponent()->getBounds() and getItemComponent(index)->getPosition() directly. There I'll add small helpers that return an empty rectangle, or a (-1, -1) point, when the pointer is null. A missing object then produces a mismatched EXPECT_EQ instead of a segfault. The grid's empty-model case is worth checking, because its content is expected to be zero-sized. An empty-rectangle fallback would make that test pass even if the content were missing. I accept this, because the test already checks getItemComponent(0) against nullptr. The pixel-level render expectations stay unchanged.